Inner coordinate-descent solves on badly conditioned weighted fits, such as Poisson fits near interpolation, can stall and use the whole sweep budget on every lambda. A Gram-based Newton solve would help, but it needs each penalty's local derivatives and kink structure, which the penalty interface cannot express today.

The Penalty base class offers value-level hooks: prox_coord, weights, has_lasso_form_dual_gap and a convexity query. None of them says what a coordinate's term looks like near a given b. The solver's planned fallback to the Gram of the working columns needs that to take Newton steps on non-zero coefficients: the term's first and second derivatives, whether b sits at the kink at zero, and whether a step through zero leaves the smooth piece. I add a small struct and a virtual smooth_coord(j, b) that returns it. The default returns nothing, so penalties without such a form keep today's behaviour. I prefer this over a special case for MCP and SCAD inside the solver, because each penalty knows its own pieces.

The edge cases are non-finite b or strength, which give nothing, a zero strength, which gives an empty struct with no term, and b equal to zero on a penalized term, which gives held. Mcp and Scad override the hook, and their headers need the declarations. Tests should check the derivatives on each piece and its boundaries, held at b = 0, and nullopt for infinite inputs.